A start tag with many attributes costs quadratic time to read, because every attribute name is compared with every earlier one. That check also lives in the shared start-tag reader, so any other caller that wants to accept a repeated attribute cannot. The relationships reader must still refuse a tag with a repeated attribute, such as `Id` given twice, reporting that an element's start tag is malformed.

Right now `ReadStartTag` compares each new attribute name with every one already in `tag.attributes` and clears `strict` on a match. That is quadratic in the attribute count, and it makes "each once" part of what `strict` means for every caller. I want `strict` to cover only well-formed names and blank separation, and I will update its comment to match. The duplicate rule then belongs to whoever needs it. Other callers of `ReadStartTag` probably rely on `strict` too, so I need to look at each one and decide whether it should keep refusing repeats. I won't assume they should.

In `ReadRelationships` I collect the attribute names as written, sort them and run `std::adjacent_find`. That is O(n log n), and it fails the same way as a malformed tag, with the existing "an element's start tag is malformed" message, so callers see no new wording. Names are compared exactly as written, with no prefix handling. A tag with no attributes is fine because an empty vector has no adjacent pair. A test should pin down that a `Relationship` with `Id` given twice is refused with that message, next to the existing unspaced case.